The new-task form has some gaps. At 80×24 the guidance tab is longer than the space it has, and it cannot be scrolled, so the glossary's last entries can never be read. In the wide layout the "what a task needs" panel is cut off the same way. The footer always shows "ctrl+n tab", even side by side where there are no tabs. On the guidance and preview tabs it does not say how to move through the text. It never shows the discard question. After a partial failure, nothing tells the user that enter will update the task already made rather than create a second one.

Right now `footerLine` always returns the same four hints: tab field, enter next/create, ctrl+n tab, esc cancel. It does this whatever the width, the tab, or whether a discard question is pending. In the wide layout, `view` renders the guidance panel from the full `guidanceLines(R - 4)` at `B / 2` rows, so anything past the panel's body is never seen. The narrow guidance and preview tabs probably draw their text from the top in the same way, with no offset. That is why the glossary's tail ("worktree", "other because of it.") cannot be reached at 80×24.

I want to give each tab its own scroll offset, one for guidance and one for preview, so switching tabs keeps each place. I will clamp the offset when drawing, against the line count and the body rows actually shown. A small `scrolled` helper in front of `linesFrom` can do the clamping. That way keys move from what was last drawn, and pressing j at the end does nothing. A page should move one line less than the body height, so one line stays in sight. For that I need a `pageRows` that matches the panel bodies. At 24 rows narrow that gives 20 body lines, so a page moves 19. At 120×40 side by side it gives 17 body lines, so a page moves 16. I could scroll the panel with letters in the wide layout too, but there the title field has focus and owns letters and arrows. So only pgup/pgdn reach the guidance panel, and the footer should say so.

The footer becomes contextual. It shows the discard question, in the Warning colour, whenever it is asked, on any tab and at any width. On a narrow non-form tab it shows "j/k scroll, g/G top/end, ctrl+n tab, esc form". In the wide layout it shows "pgup/pgdn guidance" instead of "ctrl+n tab". When a task already exists from a partial failure, enter reads "next/update TSK-9". The form itself should also say "enter updates TSK-9: it already exists" under the error or busy line. This fits the new behaviour elsewhere, where `finishTask` runs the remaining steps on the same issue.

Edge cases to watch. Scrolling past the end must stop. Home and end jump to the ends, and so do g and G. Keys that do not scroll, such as x, enter, tab, backspace, ctrl+u, typed text and pastes, must change nothing on the guidance tab. They must not slip through into the field inputs or move focus. The preview offset must be separate: scrolling the preview with the guidance offset at 3 should leave it at 3. The preview should render from its own offset, so the first row of the body matches `previewLines(77)[2]`.

Beyond the view, the key handling in the update path needs the scroll keys per tab and pgup/pgdn in the wide layout. The model also needs the unfinished-task state and both offsets. One existing wide-layout expectation has to change to the new footer text.

The tests should pin down the following. A table of footers across width, tab, unfinished and asking. The Warning colour at the start of the question. The "enter updates" line in Muted, shown after an error and also while busy. At 80×24, j reaching the glossary's end with the offset at total − 20, and the fields left untouched. A table of key moves with their exact from/to offsets. In the wide layout, pgdown reaching the end, one pgup going back 16, repeated pgup returning to 0, and focus and inputs unchanged.